Grunts often ask for the same path again, with the same start, target and kind of search, while the map has only changed somewhere the search never looked. Each of these requests runs the whole search again and asks the rules about every tile once more. Where the earlier search's answers still hold, the result should be reused instead, and a request that would come out differently must still be searched afresh. The test suite should be able to tell how many searches were answered from memory, so that the reuse can be checked and measured.

Right now PathScratch holds only buffers that are stamped per search: the nodes, the heap and the back-walk queue. Every searchPath call starts from nothing. Each Node keeps separate bytes for asked, passable, cornerAsked, corner and behind, and the jump question is not cached per tile at all. The search is deterministic. Given the same arguments and the same answers from the rules, it asks the same questions in the same order and gets the same result. That means a finished search can be stored together with every question it asked and the answer to each. On a later request I re-ask those questions, and if every answer matches I hand back the stored result. A map-version counter would be simpler, but it would throw away every search after any change anywhere. Checking the recorded answers keeps a search alive after a change far away and drops it after a change to a wall, an extra cost or a jump-over tile it actually looked at.

To record answers cheaply I fold the per-tile bytes into one flags byte, with bits for asked/passable, cornerAsked/corner and jumpAsked/jump. kAnswers masks those six bits, and kBehind is kept apart from them. An Answer stores the tile index, the flags and the extra cost. I add a touched list so I can walk the set-up tiles in order, plus a separate list for jump questions outside the grid, because those have no node. The remembered entry also has to key on width, height, start, target, stopNextTo, strict and spring, and on whether the target turned out passable. A target that becomes a wall silently switches the search to "next to". Memory stays bounded at kRemembered entries, and the one with the oldest lastUse is evicted.

Tests need a reused counter. They should check that a repeat is reused, that a far-away wall is reused, and that a closed gap, a new extra cost or a jump-over tile on the way are not. Other modes, spring and a walled target must not reuse. Every result must match a plain search. The game probably has to expose the counter too.